The allocation test for the quick-start plugin does not follow the project's formatting style. Keywords like `if` and `for` have no space before their opening parenthesis, and the closing namespace comment has no space before it. Bring the file in line so formatter checks stay clean.

This test file overrides the global operator new to count allocations in s_allocations. It then checks that repeated calls to UpdateAudioAndTime after the first frame allocate nothing and that the frame counter ends at 11. The logic is fine. What is off is layout. Control keywords are written as `if(` and `for(`, and the anonymous namespace ends with `}// namespace`. The rest of the project probably uses a space after control keywords and before trailing comments, likely enforced by a formatter configuration.

I'll only adjust whitespace: a space after `if` and `for`, and a space before the namespace-closing comment. I won't touch the malloc-or-throw path, the loop bounds or the expectations, because any behavioural change there would weaken what this test guards. No new test is needed. The existing assertions, zero new allocations across ten frames and a final frame count of 11, should still hold unchanged.